The benchmark that times switching the viewer between display orders on a KTBBS thread log no longer builds against the reworked shared application state. Host type and per-network settings are now grouped together and typed, and parsed messages are stored as records, not as parallel arrays with a separate count. The benchmark still uses the old integer host constant, the flat network fields, the title array and the stored message count. It should build and measure the same thing as before: building the log, switching orders, and checking that the tree holds every message.

The benchmark keeps its own fixture. It writes a generated KTBBS thread log, sets the host type to a bare integer 2, parses the log through a TableRecorder, and then copies the recorder's count into gMsgCount by hand. It builds its title list by slicing gMsgTitle up to that count. Later it clears gAutoBoardList and gAutoIdList on the app's copy of the state, and uses gMsgCount both to drive AddTitle and to check the Combo3 size. None of those names fit the shared state any more. The host type is now app::HostType, held in gNet.hostType. The auto-list flags live under gNet. Messages are a gMessages container of records with a title field, and the count comes from MsgCount().

I'll follow the same path the test fixtures take. kHost becomes app::HostType::Ktbbs, and both the assignment to g.gNet.hostType and MakeGrammar take that value. The manual count copy goes away, because the recorder now fills gMessages directly and MsgCount() reports its size. That removes a step that could drift out of sync with the data. Titles are gathered by iterating gMessages, which is how the fixture's Titles() does it now, instead of keeping any array slicing. I'll also use MsgCount() for the AddTitle loop and the tree-size check, so the checked count and the added titles come from the same source.

One edge case: titles must stay in parse order, because boardOrder indices and AddTitle's second argument point at message positions. Iterating gMessages front to back keeps that order, and the stable sort by cp932 collation runs over it as before. Whether MsgCount() returns an int comparable to ListCount() still needs a look. The existing comparisons in the tests suggest it does.

No new assertions are needed. The existing "wrong tree size" check already pins the key property: after MODE_SELECT_Click runs through orders 2, 1 and 0, Combo3 holds exactly MsgCount() entries. The sort-ratio report keeps reading log.titles, which now comes from the message records.